The simulation sources and their tests have drifted into an inconsistent style. Many lines run well past a sensible width: long event emits, `std::count_if` calls with inline lambdas, function signatures, and one-line function bodies such as `World::fixed_tick`. They are awkward to read and review side by side, and every edit brings style noise. I want the world, player-update and test-helper code, plus the tests, brought to one consistent, width-limited format. Behaviour must not change in any way.

Right now `World::emit` builds its `SimEvent` in a brace-init whose first line runs long. `World::fixed_tick` puts its whole body on the signature line. The `update_player` call inside `World::tick` and the `std::count_if` in `living_players` each run far past a reasonable column. The same pattern shows up in the player-update code, where signatures and the footstep `emit` run long and `per_tick_effects` packs `if`/`else if` bodies onto one line. It also shows up in the test helpers and the tests, where `SimEvent` literals and `FootstepCase` values are written on very long lines.

I'd rather run one formatter pass over all of these than fix a few lines by hand. Hand fixes would leave the files inconsistent and let them drift again, while a formatter gives a single rule that reviewers and future edits can rely on. That does mean some results look mechanical. Short string rows in the expected-tile table get packed several per line. Single-statement `if`/`else` bodies move onto their own lines without braces. I accept that in exchange for consistency, and I won't restructure any logic to make the output prettier.

The main risk is changing meaning while moving tokens. Argument order, the `static_cast<std::uint8_t>` narrowing in `emit`, the `computer ? SeatInput{} : input[s]` choice and the `TickMode` early return must all stay the same. Comments should stay where they are. No test needs new assertions. The existing suite, especially the event-sequence and determinism checks, should pass as before. A format check over the touched files should report nothing left to change.